The answer code keeps its own table of how many bytes each wire type takes when a value travels as NULL or is left out. The row-block encoder already knows the size of each type's empty value. With two copies, the sizes can drift apart and answers become inconsistent. Keep one source of truth for these sizes, with the same byte counts as today.

Right now AswZeroValueSize maps each QEL_W_* wire type to a byte count. The single-byte types, INT1, UINT1 and BIT, give 1. INT2, UINT2, SHORTCHAR and SHORTBINARY give 2. INT4, UINT4, FLOAT, CHAR and BINARY give 4. DOUBLE gives 8, TIME and DATE give 6, TIMESTAMP gives 16, and anything else gives 0. AswWriteZeroValue memsets that many zero bytes at *position and advances it. The row-block code has its own AswValueSize, which counts the indicator along with the value. The two tables say the same thing in two places, so I am dropping both answer functions and their header declarations. Any callers still need to be found and moved to the row-block helper. I think I can do this without touching other code, but I have to check that.

The existing test holds the expected sizes for types 0 through 17, including 0 for the unknown types at either end. I am keeping that table and pointing it at AswValueSize(type, 0) - 1, so the indicator byte comes off. The answers test then has to include rowblock.h. That check pins down that the size for the empty value is the same as before for every type.